Typed text with a lone UTF-16 surrogate, which a broken input method can hand over, goes out in an enterText command as a bare "?". Such a "?" starts a query in the request URL, so the text gets cut off or garbled. These characters should be sent as the replacement character U+FFFD.

Right now escapedText calls text.toUtf8() and percent-escapes every byte that is not in the kept set. A lone surrogate has no UTF-8 form, and toUtf8() turns it into a plain "?". Since "?" is one of the characters that stay unescaped, it lands on the wire looking like the start of a query string. I could drop "?" from the kept set, but that changes how real question marks are encoded, and those should still pass through. The better fix is to treat an invalid surrogate as U+FFFD, because that character escapes as %EF%BF%BD.

So before encoding I walk a copy of the text. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other surrogate becomes QChar::ReplacementCharacter. Each case needs a test: a lone high surrogate in the middle, a lone low surrogate at the end, and a low surrogate before a high one followed by a real emoji pair. I also want a full request test showing that a literal "?b" after the surrogate is still kept as "?". The header comment should be updated to describe this behavior.